Counting with several threads uses more memory than it needs to. The thread that starts a count already owns a solution counter, yet when it helps work through the shared pool it is given a second counter of its own. A counter's stack is the largest memory a count uses, so this doubles that cost for the caller. The caller should reuse the counter it already has, and the counts must not change.

At present teamCounters holds one counter per worker, and counterOf makes one on first use. countOnTeam calls counterOf for every slot from 0 up to threads - 1, including slot 0. Slot 0 belongs to the caller, which already holds callerCounter. Item 0 runs on the caller: it goes on with the count it began and then loops over the pool using the counter of its own number. So the caller ends up with two counters, and each carries a large stack. This sits alongside trimming CandidateGrid's placed-cell array down to a short log, so the aim is to shrink the per-count footprint.

My plan is to set teamCounters[0] to callerCounter before the counterOf loop. counterOf(0) should then find the slot filled and make nothing, though that needs a check. The helpers keep the counters made on first use. Reuse only works if the caller touches the pool counter after its own open count is done, and the item-0 path seems to run in that order, but I want to confirm it. Because the slot is overwritten on every call, I also need to check whether an earlier call could have left a counter made there that would now be dropped. A test should compare counts with and without threads, with callerCountOpen both true and false, and run countOnTeam more than once.